When a hairstyle has the smooth-edges option switched on, the screen shows it softened: the outline is feathered and the light fringe that the background leaves around dark hair is taken out. The full-size composition ignores the option. It always draws the hairstyle with a hard colour key, so the saved picture still has that light halo around dark hair even though the screen did not show one. The full-size output should follow each hairstyle's smooth-edges setting, so that what is saved matches what is seen. With the option off, the result should stay as it is today.

Right now HairstyleLayer::Lay builds two images from the hairstyle. One is a colour image, with every pixel that exactly matches the key pixel set to black. The other is a coverage image holding 0 or 255. Both are resampled with Lanczos3Resample to the placed size. An EdgeCurve, built from the enlargement scale, then firms up the resampled coverage before the blend. The key test is an exact BGR match, so a background fringe pixel that differs even slightly from the key counts as fully opaque. On dark hair that fringe shows as a light rim. The screen avoids this when the hairstyle's smooth edges are on, but ComposeFullSize calls Lay without the setting. The two paths disagree.

The fix is to pass a smoothEdges flag into Lay. The header gives it a default of false, so other callers keep today's behaviour. When the flag is set, I run the same SoftEdges::SoftenKeyedPicture the screen uses, giving it the key colour, and convert the result to ARGB32_Premultiplied. From that I fill the colour image with the premultiplied channels and the coverage image with alpha. Using premultiplied colour matters: the later blend treats colour as premultiplied already, so transparent pixels carry zero colour and nothing bleeds across the edge. I could instead add a fringe-removal step to the existing exact-key loop. That would copy logic that already lives in SoftEdges and would drift away from what the screen shows, so I reuse the shared routine.

The edge curve needs attention. EdgeCurve sharpens a 0/255 mask that resampling has blurred. Applied to an alpha that is meant to be soft, it would squeeze the feathering back into a hard edge and undo the option. So with smoothEdges I use an identity curve in which each level maps to itself, and the non-smooth path keeps EdgeCurve(scale) as before. The plain branch is otherwise the old loop moved into an else, so the option-off output should not change.

Some edge cases. The soft image is the hairstyle's own size, so hw and hh still bound the loop. I index 32-bit pixels per x instead of stepping three bytes. The key is passed as qRgb(kr, kg, kb), which must match the channel order read from the BGR888 key pixel. Lanczos ringing on a soft alpha can probably overshoot a little. The resampler output is quint8, so I assume it clamps, but that is worth a check. ComposeFullSize has to pass hairstyle->smoothEdges(), and the header comment should say what the flag does.

For the test, I lay a small hairstyle block (white key, black hair, a mixed fringe between them) onto a black 96×96 photo, once with the flag on and once with it off. Then I take the lightest grey in the result. With smooth edges the fringe should be gone, so nothing goes above 100. With the plain key the fringe should remain and go above it. That ties the full-size output to the option, matching the screen in both states.